Several parts of the embedded browser helper need to behave better. Page messages go out fire-and-forget. A page that posts faster than the app reads can make both processes grow, and a huge string is copied in full before anyone checks its size. The app cannot tell a new-window request from the web app's own top page apart from one that a frame made. When the web app's server answers with a 5xx error page, that page replaces an offline page that should have stayed up and kept retrying. Downloads are saved silently, and nothing about them reaches the user's log.

Right now `onScriptMessage` takes a `WebKitJavascriptResult` from the plain `script-message-received` signal. It turns the value into a UTF-8 string and then checks that the string starts with the page token. After that it checks the remaining length against `Protocol::maxPageMessageBytes`, splits off the first line as the posting document's address, and sends `pageMessage` to the app. Nothing ever tells the page that the app has caught up, so there is no backpressure at all. The size check also comes only after `jsc_value_to_string`. A string of a billion characters would cost this process gigabytes before it gets dropped.

I want the channel to answer every post, so I am moving to `script-message-with-reply-received` and `register_script_message_handler_with_reply`. I am registering it in a separate script world named `quibbet-bridge`. The page's main world then cannot post to the handler directly. The token and the size and in-flight limits (`maxPageBytesInFlight`, `maxPageMessagesInFlight`) go into a bridge script in that world, not into `buildPageScript`. Before I convert anything, I read the string's length in UTF-16 units inside JavaScriptCore with a small function. Any length over the message limit plus room for the address and token goes to `gate->dropUnread` without being copied. The token check, the address split and the byte counting move into a gate object built from the token and the trusted origins. That keeps this handler small and lets the gate be tested on its own.

Most posts get an answer at once: malformed ones, refused ones, notes that the page already dropped something (these go to stderr and to a new `log` message for the app), and new-window announcements. A real page message is answered only when the app sends `messageDone` with its byte count. So I keep the reply, with a reference to its JSC context, in a FIFO, and I answer from the front. That works only if the app acknowledges in the same order it received the messages, which is probably true because it handles them one at a time. The app side also has to send `messageDone` after `pageMessage` returns, and it has to check that the component is still alive first. If `link.send` fails, I release the budget and answer at once. Otherwise the page's counter would stay stuck forever.

For new windows, WebKit does not say which frame asked. The top page's bridge announces the address just before a click or a `window.open`. I keep these announcements in a deque with at most 16 entries, and each lasts 5 seconds. `reportNewWindow` looks for a matching address and takes it out, then sends the result as `topFrame`. An address announced twice has to match twice, which is why each match takes only one entry.

The trusted origins come in through `init` and are also used in the response policy. A main-frame response with a status from 500 to 599 whose URI is in the web app's origins gets ignored and reported as `loadFailed`. That runs before the mime-type check, so an offline page is never replaced. The existing branch for empty error bodies now uses the same `mainFrame` flag. Downloads move from the free function `saveDownloadsToUserFolder` to an object that knows about the link and the origins. It wraps the view widget, watches navigations along with their user-gesture flag, and must cancel everything on `quit` before `gtk_main_quit`. The old helpers for decide-destination and failed-download cleanup in Downloads come out. Whatever replaces them probably needs to keep removing placeholder files when a download fails.

Tests should cover several things. An oversized string must be dropped by length alone. Posts past the in-flight budget must be refused and must not queue up. Replies must resolve in order as `messageDone` arrives. A failed send must release its bytes. Announced windows must match once, and only inside 5 seconds. A trusted 502 must leave the shown page alone and send `loadFailed`, while an untrusted 5xx page still gets shown.